The lines benchmark can only produce distorted test images at the size of the source photograph. That makes it impossible to check how the barrel-distortion estimator behaves on the same scene at other resolutions, or with another aspect ratio, without a separate resizing step. Resizing afterwards would resample the picture a second time and soften its edges. The distort command should optionally take an output width and height and write the distorted image at that size in one pass. The strength should keep its meaning relative to the output's half diagonal. Without the extra arguments, the command should behave exactly as it does now.

Today `Distort` loads the source, takes `w` and `h` from it, creates an output of the same size, and fills it pixel by pixel. Each output pixel goes through `CorrectedPoint` with the model parameter `m` when `m` is positive. The result is scaled by `s` about the centre `cx, cy`, and that position is passed straight to `Sample` as a source coordinate. Output and source share one coordinate system, and that assumption is exactly what has to go once the sizes can differ.

I could distort at full size and then resize, but that means two interpolations. I could also run the model in source coordinates, but then X = R/m would refer to the source's half diagonal, not the image actually saved. Instead I take `w` and `h` from the requested size. The centre, `m`, `s` and the whole model then live in output pixels. Only at the last step do I map the point into the source, using per-axis factors `zoomX = source.Width()/w` and `zoomY = source.Height()/h`. The mapping is pixel-centre aligned, (u + 0.5)·zoom − 0.5, so the two images' corners coincide and nothing shifts by half a pixel. Separate X and Y factors allow a change of aspect ratio. An axis-aligned stretch keeps straight lines straight, so the undistorted scene stays a valid ground truth.

The argument handling in `main` accepts either 5 or 7 arguments. Six arguments still fall through to the usage message, and the usage text and the header comment gain `[W H]`. A width or height that is zero, negative or unparsable (`atoi` gives 0) falls back to the source's size for that axis alone. That seems a reasonable default rather than an error. Heavy downscaling may alias, depending on whether `Sample` filters or only interpolates, and that still needs a look. The benchmark script probably needs to pass the new arguments where it wants other sizes.

A test should pin down several things. With no size given, or with the source's own size, the output must match the previous behaviour: the zoom is 1 and the half-pixel terms cancel. Strength 0 with a size given should give a plain centre-aligned resize. Running the estimator on a downscaled distortion should recover roughly the requested strength, since the strength is defined on the output's diagonal.